The table's game-end code has drifted from the project's formatting conventions. Some functions are separated by two blank lines instead of one. The wrapped arguments of the reward chat lines (the silver line with its member-bonus note, and the society honour line) are indented deeper than the opening parenthesis they continue. Bring the file in line with the usual style without changing any behaviour.

While the table model is being reorganised around the opening steps, I am also tidying the game-end file. In it, stakeWinnings, cardItem, addRewardLines and showResultPopup are separated by double blank lines. In addRewardLines, the continuation lines of two _chat.addPlainLine calls sit several columns past the argument they continue. The first is the silver line that appends "(会员加成中)" when user->MemberLevel() is non-zero. The second is the honour line that names user->SocietyName(). I will collapse each double blank line to a single one and re-indent those two continuations so they line up under the first argument, nick. I am not reformatting the whole file with a tool, because that would bury this small cleanup in unrelated churn.

Nothing semantic may move. The string concatenations, the end.silver[chair] > 0 and end.honour[chair] > 0 checks, the !fourPlayers branch, the matchKindText lookup, and the card line built through cardItem (which returns 0 for subId 0 and otherwise uses _cardCatalogue when it is set, or else catalogueCardItem) all stay as they are. No new test is needed. Existing tests of the reward chat text, if there are any, should still pass unchanged, and a build confirms that no parenthesis was lost in the re-wrap.